The main window currently carries all of the tester's working state: the settings store, the line and its recorder, the decoder, the link thread and its timer, the chart parameters, colours, histories and the error-report hook. Widget code and run logic are tangled, so nothing can be exercised without a full window. I want the non-widget state and behaviour held apart from the Qt window, which keeps only presenting it. Everything the user sees must behave as before, and the existing window, dialog and chart tests must still reach the same state.

Right now `MainWindow` does everything in its constructor. It builds `options_` and `store_` (falling back to `SettingsStore::defaultPath()` when no settings path is given) and takes `line_`, `recorder_`, `canCommand_` and `portChoosable_` out of the `MadeLine`. It installs `reportError` and hooks the store's problem report to it, and sets the line's note sink. It creates `decoder_` with a decimal separator taken from the system locale, wraps the observer in a recording observer when there is a recorder, and constructs `link_` as a `klink::Com_Port`. A `std::system_error` from that constructor is caught: it shows the "cannot create thread" box and sets `ended_`. The tests reach straight into public members: `chartParameter`, `colourScheme`, `histories`, `linkData`, `timerId`, `timers()`, `link()` and `reportError`.

The problem is that the window is both the view and the run. I plan to move all of that into a separate logic object. The window builds it in its initializer from the options, the line and a reference to itself as the view. The window keeps what is purely Qt: the frameless flags, the title, the screen-width check that shows the `ResolutionNotice`, the fixed 1024×740 geometry, the panels and the box style. I considered leaving the fields on the window and only splitting the methods. But then the state stays tied to `QWidget`, and the point is that it can live and be tested without one. The screen check now reads `options.anyScreen` from the constructor argument, because the window no longer holds `options_`.

Several edge cases have to survive the move. The store's "not our file" report must still reach whatever `reportError` is at the time it fires. The settings test replaces the hook after construction and still expects the box to appear in front of a visible, painted window. So the report has to stay deferred to after show, as it is probably today. The recorder's failure report comes from another thread and must still go through the cross-thread path. The thread-creation failure still has to end the window cleanly. The locale separator fallback to '.' for separators that are not a single 1251 byte has to keep working.

With the construction gone, the window's own file no longer needs `<algorithm>`, `<chrono>`, `<cstdio>`, `<system_error>` or `<thread>`. `boxStyle` joins the single anonymous namespace near the panel geometry table. The strip-text measurement stays on the window, since it needs Qt fonts. I rename it to `measureStripText` so that it reads as a service the logic can ask the view for. Callers of the old name need a look.

Every test that touched the moved state now goes through `logic()`. That covers the window tests, the settings and error-code dialog rig, and the chart-paint rig's colours, histories and chart parameters. The start/stop/start test checks link passes, timer ids and wake-ups, and also the Start and Stop buttons' enabled states after the clicks. It belongs with the logic rather than the window, so I take it out of the window tests, and it needs a home alongside the logic's own tests.

The remaining window tests should pin down that the visible behaviour is unchanged. The window starts stopped at the top left with preset 1 and parameters {2, 3, 4, 5, 6}. A failure re-enables Start, and the timer stops itself within 500 ms. Exit and the system close both store the colours. Presets load their sets. The foreign settings file is reported in front of the window and left untouched. The port choice applies from the next start, with exactly one wake-up and one error.